Every run of the XML web-service fuzzer leaves the world's test databases and folders behind in TMPDIR. Across many fuzzing runs these leftovers pile up and fill the temporary space. What each fuzzer process creates should disappear with the process when it ends.

At startup, LLVMFuzzerInitialize creates a QCoreApplication and then a Mundo, whose test::BaseDatosPrueba and folders are created under the system temporary directory. The Mundo is built with new and is probably never destroyed, because teardown must not find the application or database already gone. So nothing cleans those files up, and a crash or a kill leaves them too. Fixing the cleanup order inside Mundo would fight that deliberate choice. Instead, before g_mundo is built, I call the shared helper fuzz::TemporalesEnMemoria from support/temp_file.h. It points temporaries at a folder that belongs to this process and goes away when the process ends.

The call has to come before Mundo is constructed, since later paths would already be fixed. The other fuzzers, the network one and the windowed one, get the same call, so every harness behaves alike. What that helper does on an abnormal exit, and where Qt picks up its temp path, still needs a look. A test should check that after a fuzzer run exits, no new database or folder is left in TMPDIR.